Several source files each define a file-local chunk-size constant under the same generic name, with different values (64 KiB in the ramdisk rebuild, 1 MiB in disk image output). When sources are combined into one translation unit, for example in a unity build, these names probably clash or become ambiguous. Each file's constants should be distinctly named so the files compile together without any change in behaviour.

The ramdisk rebuild code declares kChunk as 64 * 1024 inside an anonymous namespace. It uses it to size m_buffer in the RamdiskRebuild constructor and to cap each piece when copying file data, where the remaining length is rounded up to whole words in 64 bits. Another file declares its own kChunk as 1024 * 1024 for ImageOutput::zeros and copyFrom. A third file has kMaxPiece capping a single system call at 1u << 30. An anonymous namespace only separates names across translation units. If files are merged into one unit, the two kChunk definitions probably collide, and an unclear name could silently pick up the wrong value.

I could wrap each constant in its own named namespace, but a purpose-specific name is simpler and says what the value is for. So I rename them to kArchiveChunk, kWriteChunk and kMaxHandlePiece and update every use. The values stay the same, so behaviour does not change. Other generic names in these anonymous namespaces, such as kTrailerName, still need a look. A combined build of these files is the check that matters. The existing tests for archive rebuild and image output should pass unchanged.